When the ramdisk tool is started with SIGCHLD ignored, it has to reap its disk tools (such as hdiutil) and learn how they exited. It must also start them with SIGCHLD back at the default disposition, because those tools expect that. Today the test suite only checks that `-list` exits cleanly under an ignored SIGCHLD. It cannot see what disposition a disk tool actually inherits. The test helper child program needs a way to report what it found. It also has to be usable when the ramdisk tool runs it by a tool name with fixed arguments.

The helper child walks its own argv and runs each step in turn. It writes to stdout or stderr, reads stdin, lists argv or open descriptors, leaves a lingering writer, exits with a code or raises a signal. When the ramdisk binary runs it through a symlink named hdiutil, the tool chooses the arguments, so the test has no control over the steps. None of the steps reports the SIGCHLD disposition, so a test cannot tell whether an ignored SIGCHLD leaked into a disk tool.

I let the environment variable RAMDISK_TEST_CHILD_STEPS, when set, replace argv entirely. I split its value on whitespace with an istringstream into a vector of strings, and the main loop iterates that vector instead of argv. This is simpler than trying to map hdiutil's real arguments onto steps, and it leaves argv-driven runs untouched. One catch: the "argv" step still prints the real argv, which is right, since it shows what the tool was passed. I add a "sigchld" step that reads the current action with sigaction using a null new action. It writes "SIGCHLD ignored" or "SIGCHLD default" to stderr. Any handler other than SIG_IGN counts as default, which is fine for a freshly exec'd child.

The test symlinks the child as hdiutil in a scratch dir and sets PATH to that dir. It sets the steps to "sigchld x:1" and runs `-list` with SIGCHLD ignored. It expects "General error: SIGCHLD default\n" and exit code 2. That pins both halves of the requirement: the child saw the default disposition, and the tool saw the failing exit status instead of losing it. The ramdisk binary itself probably needs to restore the default disposition before exec, and that still needs checking.